Computing statistics over the documents is slow, because every amount and quantity is read as a number a hundred thousand times or more. Reading a number from text should cost much less. It must still accept and reject exactly the same texts as the amount reader: optional sign, digits, one decimal comma. It must also give the same values, so totals and VAT bases do not move.

Today litNombre calls litMontant, which builds the integer and decimal parts as texts. It then concatenates them with a point and a trailing zero into a fresh QString and calls toDouble on that. Each call allocates several strings, and that cost dominates when statistics read many amounts. My plan is to do the read in one pass over a trimmed QStringView. I take an optional leading '-' or '+' and copy digits, accepted through estChiffre, into a reserved std::string. The first comma becomes a '.', and any other character, including a second comma, returns nullopt. I then parse with std::from_chars in fixed format, which needs no locale and no QString. I keep litMontant as it is for the callers that need its parts.

The edge cases have to match the old path as closely as I can judge. An empty string or a lone comma is rejected. A leading or trailing separator gets a '0' added, so ",5" and "5," still read. The parse must consume the whole buffer, and the result must be finite. The sign applies after parsing. Because litNombre trims its input itself, callers can probably pass raw cells, as the line reader now does for the quantity. A test should pin down results for "-1,5", "+3", ",5", "5,", " 12 ", "", ",", "1,2,3" and "1.5", and check them against litMontant's acceptance.